The workbook-open path calls `libfreexl()` again for each `freexl_get_info` query, and the FreeXL function-list macro sits on one very long line. Both are hard to read and review. I want them tidied with no change in behaviour.

Right now the open routine calls `libfreexl()` separately for the `FREEXL_BIFF_PASSWORD` query and again for the `FREEXL_BIFF_DATEMODE` query. Only then does it set `m_system` to `DateSystem::From1904`, and then it queries the sheet count. I plan to bind the result once to a `const LibFreeXl&` named `freexl` just before the password check, and use it for the first two calls. That is cheaper to read than a third copy of the accessor call, and a reference gives the same function-pointer table, so results cannot change. The sheet-count call I leave on `libfreexl()` for now. It still works and can be switched to the local later. This is purely cosmetic; I make no claim that the accessor is costly.

In the header, I split the `KT_LIBFREEXL_FUNCTIONS` macro across backslash-continued lines. It keeps the same seven entries in the same order, so the `LibFreeXl` struct expands the same. Existing open tests should still pass: encrypted-workbook failure, 1904 date mode and sheet counting. No new test is needed.